The application framework header declares more than the generic application. Besides the base app, the exit codes and the window-runner hook, it declares the whole conversion hierarchy down to the Sheetmere product class and its start-up helpers. So anything that needs only the basic app type also takes on sessions, database factories and logon options. The exception type also sits in the app layer, although workbook, platform and logging code depend on it. The framework should hold only generic pieces. Product classes should live with the product, and the shared exception should sit below the app layer.

Today this header sets the three process exit codes and declares the generic application with its ProgressStepLimit. It then forward-declares TConvertSessionObjectFactory, TSessionManager, TLogonBatchFileCreator, TDBObjectFactory, TDBConvertObjectFactory and TDBLogonOption. After those come TConvertApp, TDBConvertApp, TTablomir and TSheetmere, then SetWindowRunner, RunSheetmere and UsageText. It includes "app/Exception.h". The forward declarations keep compile times down, but the framework header still describes a specific product. Every file that includes it is tied to the conversion design, and any change to the product classes reaches framework users.

The exception header has the same problem. Workbook readers, the logger, the registry and folder code, the object-name root class and the libssh wrapper all include "app/Exception.h". Low-level code should not reach up into the application layer for its error type. I will move Exception, and StrUtil with it, into a base directory and point every include at "base/Exception.h". That is mechanical but touches many files, so I need to sweep the tree for every remaining "app/Exception.h" and "app/StrUtil.h" include.

For the product classes, I could leave them here behind more forward declarations. That only hides the coupling. Instead, TDBConvertApp gets its own header next to a separate TConvertApp header, and the source file that owns its factories includes the session, db, engine and automation headers it needs. TDBConvertApp keeps DBConvertInstance and its "TDBConvertApp not create." error. CreateObjects still publishes the process-wide factory pointers while the app lives, and FreeObjects clears them. FreeObjects resets the session manager and the batch-file creator before the factories, because those borrow the logon options. The global SourceDBObjectFactory definition leaves the db factory unit. It probably belongs with the other published pointers under session, and I need to confirm it is defined exactly once. The command-line processor's fields no longer share the names of those globals. Its fields become SourceDB, DestDB, SourceConvert and DestConvert, borrowed from the app. RunCommandLine fills them and maps the outcome to ecSuccess, ecFailed or ecNothingToRun.

Once the product's RunWindow lives outside this unit, it can no longer see the registered runner, which the unit keeps to itself. So I declare a getter beside SetWindowRunner that returns the registered runner, or nullptr when the build has no window front end. Callers must handle nullptr by printing the notice, not by calling through it. RunSheetmere and UsageText also lose their declarations here. I still need to find where the entry point and any tests now expect them and give them a product-side header.

A test should check that the getter returns nullptr before any registration and returns the registered function afterwards. It should also check that a bare command line still ends with the nothing-to-run exit code and its stderr hint. A translation unit that includes only the framework header should compile without any session or db headers, which pins the layering.